Fast vector paths for demosaicing, hue/lightness/saturation adjustment, tone-table mapping and sharpening work in fixed-size steps with narrow lane arithmetic. The existing tests use only a few row widths and settings, so they could pass while a step boundary, a row tail or an out-of-range gain, delta or strength still gives wrong pixels. The tests should catch any difference from the plain per-pixel definitions: short rows and partial steps, every red-green pair under extreme adjustments, and the exact limits where each routine stops using its fast path.

Today the demosaic test builds one random 1100×9 mosaic and compares every Bayer phase and a handful of gains with `ReferenceDemosaic`. The negative gain and the 100000 gain are there to push the routine off its 16-bit fast path. The sharpen test uses width 400 for 8 and 24 bits with strengths 1, 10, 30, -7, 200 and 100000. The tone-curve test checks gamma and contrast through a table. None of these tests targets the step and chunk sizes of a vector kernel, because there was none to target.

The kernels now being written process 32 pixels per demosaic step, 16 pixels per HLS step in 16-bit lanes, 32 bytes per tone-table step, and 1024-byte chunks in 16-byte steps for sharpening. Each one can break at a row tail, at a short last chunk, or at the edge of the range it accepts. For demosaic I keep the 1100 width, which is whole 32-pixel steps plus a tail. I add width 41, whose last step starts at an odd pixel, so colour-phase parity is tested across the boundary. The raw picture now depends on the width, so it moves inside the width loop. I also add gain 25599, which is 32766 after scaling and the largest gain the fast path takes. Testing that exact limit is stronger than testing one value far outside it.

For HLS, the vector kernel limits the deltas so that 16 bits hold every intermediate. The lightness range is -300..600 and the saturation range is -256..255, because beyond those values every channel is already saturated. The new test covers every red-green pair in a 256×256 grid. Blue takes its extremes, values around 128, and random levels. The deltas sit at the limits (-300, 600, -256, 255), one step inside them (599, -299, -255, 254), and well beyond them (-1000, 1000). Hues include -1, 359 and -130, so the wrap is exercised. The width is 256×16, a multiple of 16, which keeps this test on whole vectors. I call the row routine directly, probably to skip whatever the picture-level wrapper adds, and compare each pixel with `ReferenceHls`.

The tone table gets a permutation table, so a wrong lookup is always visible. Every byte value passes through it. Widths 1, 10, 11, 21, 22 and 100 at 3 bytes per pixel give rows of 3, 30, 33, 63, 66 and 300 bytes, which end inside and after whole 32-byte steps. I run it both in place and from a separate source, because aliasing could hide an error in either one.

For sharpening I choose widths with no row padding, since `AllBytes` would compare padding bytes too. The widths are 24-bit 348 and 8-bit 1036, where the last chunk is short; 400, which ends in a partial step; and 8, which is shorter than one step. I add strengths 128, -128 and 129 around what are probably the limits of the narrow multiply path. The destination keeps its own random border, so the test still checks that the border is left alone.

The demosaic routines elsewhere are taking a row range instead of a height, so a partial range has to start at the right row parity. A frame-processor test for every step selection, including frames too small to reconstruct, covers that path. This file only needs the extra widths, gains, deltas and strengths, and each failure message should name the width or delta that failed.